Today the command-line master makes the user choose every tone and dynamics knob by hand with --set, guessing positions one at a time. When they have a reference track or a loudness target in mind, there is no way to have the tool pick those positions for them. I want a --assist option. For each input it should choose lowCut, lowGain, bodyGain, clarity, brightness, loudness and compression. It should aim the tone at the reference, or at neutral when there is none, and use the gentlest dynamics that reach the target. It should then print the chosen positions as --set arguments, so the same master can be made again by hand. Any knob the user already fixed with --set keeps its position. Combinations the assistant cannot yet handle should be refused up front with a clear message.

In this file the parser registers its plain boolean switches in a table of name and flag-pointer pairs. Each one is added with disable_flag_override. Adding assist there gives it the same handling as --report or --album. takeSetting records each --set as a pair of ParameterIndex and position in settings. The assisting code in the master needs to know which knobs the user pinned, so the assistant leaves them alone. I'll add a small query, isSetByHand, that scans settings for that index. That is simpler than keeping a parallel set of flags, and settings is already the record of what the user said.

The real constraints belong in checkComplete, next to the existing --album and --dither refusals, so they fail before any work is done. There are two. First, --assist with --album is refused: album mode brings the whole album to a target, while assist tunes each file on its own, and combining them isn't supported yet. Second, --assist with no --reference and no --target is refused, because nothing then defines the loudness to aim at. With a reference, the target can come from the reference's loudness. The messages should begin with "--assist does not work with --album" and "--assist without --reference needs --target" so tests can match them. The usage text needs a paragraph that describes what is chosen, the ceiling cutting at most 1 dB, that --set knobs are kept, and that --album is excluded.

Other places change with this. The track master calls the assistant and fills a report. The batch path prints the --set arguments when --report is off, and refuses a silent or too-short reference. Tests should pin four things. Both refusals exit with status 2 and write nothing. The printed positions lie between 0 and 1. Feeding them back with --set and the reported target produces a master again. The result does not depend on the --jobs budget.